Pass 5's list walks over source records are slow at large blur radii. Each step has to load a whole record just to find the next one, and the live records of a padded row outgrow the caches. The records should shrink and list walks should stop stalling on each record in turn.

Today each SourceRecord carries its own `next` link inside the 24 + 2 P byte slot. So walking a list means a dependent load of a full record before the next address is known. Pass 5 touches every field at each kernel change, so record size matters for cache pressure too. I want to move the link out into a parallel uint32_t array, one entry per record. The walk can then chase a small dense array and prefetch records several steps ahead. Each record drops to 20 + 2 P bytes. I considered keeping the link in the record and only reordering fields, but that still serialises the walk on record loads.

This touches several places. kRecordBaseBytes goes to 20. ChunkBuffers gets a seventh buffer, and chunkBufferBytes returns seven sizes, the new one n * 4. The filter's init_memory and free_memory have to allocate, null-check and free it. pushRecord writes links[link] instead of r->next, and recAt goes away. Every reader of `next` still needs a look. The static_asserts pin the new record size. Tests should check the seven allocation sizes, with 52-byte RGBA records and 4-byte links. They should also check the allocation-failure sweep over 7 blocks per worker, and that the recorder touches the last link entry.